When I start adding a disc and no drive holds one, the drive selection dialog just shows an empty list. The only way out is Cancel, and then I have to go back through the menus to add a folder, a disc image or a disc by hand. The dialog should say plainly that no drive holds a disc. It should also offer those other ways to add a disc directly, so the user is not left at a dead end.

Today `TfrmSelDrive` builds the drive list, the eject and removables checkboxes, and the bottom OK/Cancel frame. OK stays disabled until a drive is selected. When `UpdateDrives` finds nothing, `rows_` is empty and the dialog shows a blank tree with no explanation. In `AddnewDiscClick` the caller treats a rejected dialog as "do nothing" and returns.

I add a word-wrapped label whose visibility `UpdateDrives` sets from `rows_.empty()` at the end of each refresh, so it also follows the timer-driven refreshes. I also add three buttons: Folder, Image file and Manual. They show always, not only when the list is empty, because even with drives listed the user may prefer another route. Each button records its choice in a public `ChosenAlternative` enum and calls `reject()`. I don't open the folder or image pickers from inside the dialog. The caller already has `miFolderClick`, `miImageFileClick` and `mi_ad_ManualClick`. Handing the choice back keeps the dialog free of that logic and lets it close before the next step starts. The buttons get `setAutoDefault(false)` so Enter still goes to OK, and object names so translations and tests can find them.

A test should check three things: the label hides or shows as the drive table fills or empties; each button leaves the dialog rejected with the matching `ChosenAlternative`; and plain Cancel leaves it at `kNoAlternative`. The header needs the enum, the two members, and a `QLabel` forward declaration.